The checkup windows need to tell the preferences window to refresh its list of checkup items, without reaching into the preferences window directly. Tests must also be able to intercept that request so checkup code can be exercised without a real preferences window open.

This test double implements the lower-layer service interfaces with optional std::function hooks. Each override calls its hook when one is set and otherwise defers to fallback(), as CurrentSetName does. A new CheckupServices interface is being wired into AppLinks, the interface table and installLowerLinks. Its one call, refreshPrefsItemsPage, makes AppLinks call SetList on PrefsWindow::current() when a preferences window exists and do nothing otherwise. The double has to implement that call too. If it doesn't, it probably fails to compile, or tests can't observe or suppress the refresh.

I'll follow the existing pattern: a prefsItemsPage hook under a "Checkup windows" heading, and an override that runs the hook or else the fallback. A separate call counter would break the file's convention. Because the call returns void, the conditional expression works fine with void on both branches. I still need to check that the double's base list includes CheckupServices and that whatever fallback() returns also implements it. A test should confirm two things: a set hook intercepts the call, and an unset hook falls through to the fallback, which is harmless when no preferences window is open.